Two rendering failures hurt more than they should. When a frame's draw pass throws after the frame has begun, its scene is never ended, and the frames after it can fail in turn instead of drawing normally. A screen capture that cannot be written is thrown from the end of the frame, so the rest of that frame (its count and its wait) never runs. A capture asked for just before the game ends is never written. Wanted: a failed frame costs only itself, a capture failure is reported once after its frame, and a capture still waiting at exit saves what the window shows.

Today BeginRender begins a scene and EndRender ends it, presents, and writes any captures that CaptureNextFrame queued in g_PendingCaptures. If writing fails, EndRender throws "Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" after presenting, and the current capture test depends on that throw. Nothing keeps track of a scene that was begun but never ended. If the draw pass between the two calls throws, the device still has a scene open. The next BeginScene then probably fails with D3DERR_INVALIDCALL, and a reset while a scene is open probably fails as well. So one bad frame can turn into a run of them.

For the open scene, I will record in BeginRender that a scene is open, clear that in EndRender, and add a small EndOpenScene that ends a leftover scene. BeginRender calls it first, before the cooperative-level check, so a reset also starts with no scene open. I could instead make the frame function catch the throw and call EndRender itself, but that would present a half-drawn frame. Ending the scene quietly at the next begin loses only the broken frame. EndOpenScene must check that Device is not null, and Release clears the flag.

For capture failures, I will stop throwing from EndRender. The save loop catches each failure and keeps the text in a single slot. A new function, TakeCaptureFailure, returns that text and clears it, so the frame function can throw it after the frame's count and sleep have run. If several captures fail in one frame, only the last one is kept; one report per frame is enough. Each successful save still beeps. Release clears the slot too.

For a capture that is still waiting when the game ends, re-running the frame is not an option, because the draw pass may be what failed. What the user actually sees is the picture presented last, so I will save from the front buffer. GetFrontBufferData needs a system-memory A8R8G8B8 surface the size of the desktop. The new device test pins that down: other formats, other pools and smaller surfaces are refused. I will then save only the window's client rectangle, found with ClientToScreen, so the top-left of the file is the client area's. A shared SaveCaptures template takes the save step as a parameter, so the back-buffer path and the new SaveCapturesFromScreen path both swap the queue out, beep on success and keep failures the same way.

The game-level code also has to change. The frame function must report the kept failure at the end of the frame, and the exit path must call SaveCapturesFromScreen before the window goes away. The game tests already expect the failure text after the frame count has advanced and the clock has slept, a second frame that does not throw, and a capture at exit that matches the back buffer read before the exit message.

In this file, the tests need to pin down several things. A frame begun and never ended, followed by three normal frames that each show their own clear colour and their drawn corner. After a normal frame, BeginRender leaves exactly one scene open, so a second BeginScene is refused. The failing capture no longer throws from EndRender, its text comes out once, and it is not there after a good frame. Saving from the screen with nothing queued writes nothing and records no failure. With a blue frame presented and a green frame begun, the saved file is 160 by 120, blue, and has the yellow corner at its top left. The queue is taken once. A bad path is reported. The scene left open by that test ends cleanly at the next BeginRender.